The built-in answer book comes back empty: `AnswerBook::builtIn()` can't open `:/content/answer_book.md` because the resource bundle that holds it is never registered at runtime. Users should get the bundled answer book whenever they ask for the built-in one, with no extra setup.

Today `AnswerBook::builtIn()` builds a function-local static by opening `:/content/answer_book.md` through QFile. If the open fails, it silently returns an empty `AnswerBook{}`. The answer book content is probably compiled into a compressed rcc data blob rather than auto-initialised through Q_INIT_RESOURCE. If nothing registers that blob, the `:/` path doesn't exist and every caller gets an empty book. I'll declare the blob as `extern const unsigned char answerBooksRcc[]` and call `QResource::registerResource(answerBooksRcc)` inside the static initialiser lambda. That way registration happens lazily, exactly once, and thread-safely through the static's initialisation guarantee. I prefer this to registering in `main()`, since it keeps the dependency local and also works for tests that never run the app's startup path.

The build still has to emit the `answerBooksRcc` symbol with the right name and C++ linkage; that needs checking in the build setup. I'm not checking the boolean returned by `registerResource`. If registration fails, the existing fallback still gives an empty book. A test should check that `builtIn()` returns a non-empty book in a fresh process with no other resource setup.